The locks that guard shared state, including the codec lock held around opening and closing FFmpeg decoders and encoders, are plain standard-library primitives. The compiler cannot check which data a lock protects or whether it is held. All locking should go through the project's annotated lock types so thread-safety analysis covers it.

In this file the subtitle burner takes CodecLock() with a std::lock_guard in two places. One is in the destructor, around avcodec_close of FDecoder, and it is taken only when the decoder exists and is open. The other is in ReadPackets, around avcodec_open2. The same pattern with std::lock_guard is repeated at every codec open, close and avformat_find_stream_info call in other files. Elsewhere a std::mutex guards LoadError, and the engine's control block uses std::unique_lock with a condition_variable wait. None of this is visible to clang's thread-safety analysis, so a missed or misplaced lock goes unnoticed.

I'm moving every site to the project's TLock and TMutex types, so the annotations, such as GUARDED_BY on LoadError, actually get checked. The predicate wait in Destroy becomes an explicit loop over lock.Wait. That loop has to keep the same exit condition: no active threads, or exactly one active thread that is the calling worker itself. Here the change is just the lock type. The scopes stay as they are, so the decoder open and close stay serialized. A build with the analysis enabled should come out clean, and the existing tests that burn subtitles should behave the same.